The first-run setup wizard asks only for the scale's port. It never asks for the speed of a serial scale, so a scale that does not run at the usual rate cannot be set up there and has to be fixed later in the back office. The port field also does not say what it accepts: a serial port name, or an address and port for a network scale. On top of that, the wizard's language drop-down and its switches are drawn differently from the same controls elsewhere in the app. The wizard should let the user pick the scale's speed, explain the port format, and match the rest of the app.

Today the wizard carries its own drop-down: a local ChevronComboBox with a stylesheet that hides Qt's arrow and paints a chevron in paintEvent. SwitchTile also paints its track and knob by hand, using the kSwitchWidth and kSwitchHeight constants. The back office and selling screen are meant to share one drop-down and one switch, and those now live in a shared controls header as DropDown, SwitchButton and paintSwitch. So I delete the local combo box and have SwitchTile call paintSwitch with switchRect(), the on state and isRightToLeft(). The switch size constants will come from SwitchButton::kTrackWidth and kTrackHeight, which keeps the tile's layout tied to the shared track size.

The devices step has a printer field and a scale port field, and _next passes only the settings and the demo flag to completeSetup. A serial scale's baud rate never reaches the controller, so the link it builds can only use whatever default rate it picks. I add a DropDown for the speed and fill it from ScaleService::baudRates(), storing each rate as item data. That way the wizard offers exactly the rates the service supports, the same list the scale link panel uses. completeSetup then takes the chosen rate as a third argument, and I still need to check its other callers and how the controller stores the rate.

The language field was built by hand: a label with a buddy, a 46-pixel minimum height and a six-pixel spacing column. _setupTextField builds the same shape around a QLineEdit. Rather than copy that a third time for the speed, I move the caption, buddy, accessible name and minimum height into _setupComboField, which takes any widget. _setupTextField then only sets up the line edit's direction, alignment, input hints and leading icon before handing it on. Both the language box and the speed box go through the same helper, so they get the same spacing and labelling.

Choosing the starting speed needs care. On a rerun of the wizard, the controller may already hold a scale link. If activeScaleSettings() returns one and its protocolType is "serial", I start from its baudRate; in every other case I start from 9600. If that rate is missing from the list, findData returns -1, and I clamp the index to 0 so the box never ends up with no choice. A network scale, written as "IP:port", has no speed. So I grey out the box whenever AppController::scaleLinkForPort says the typed text is not serial, and I rely on the controller to classify the text instead of parsing ports myself in the wizard. The port field gets the wizard_texts::scalePortHint text as both placeholder and tooltip.

I also need to add wizard_texts::scaleBaud and scalePortHint, declare scaleBaud_ and _setupComboField in the header, and include the shared controls and scale service headers. The speed box also needs a check that its objectName, setupScaleBaud, does not clash with any style rule.

Tests should check several things. The speed list matches baudRates(). Typing a network address disables the box, and typing a COM port enables it again. A stored serial link preselects its rate, and with no link the box starts at 9600. The value sent to completeSetup is the selected item's data. Finally, the language box still reports the right language code, and the demo switch still paints its knob toward the end of the reading order in right-to-left layouts.